The main window has no way to open the recording-session dialog. The top bar holds only the help and recording-options buttons. A button for recording sessions is wanted there, next to the recording options, so users can reach session management from the main window.

The main window's controls come from the mainWindowControls table. Along the top ("window" container, y of -1) it has two buttons: 按钮_帮助 at x 992, 48 wide, and 按钮_录音选项 at x 920, 70 wide. To the left of that pair there is room. I'm adding a 70-wide button at x 848 with the translatable label "录音场次", which keeps the same 2-pixel gap as the existing pair. I'm adding it as a table row, not building the widget by hand, so it gets created and named like every other control. Its opening dialog probably still needs wiring up elsewhere.

The form class needs a matching 按钮_录音场次 pointer declared beside 按钮_录音选项. The test has to pin the name, class, geometry and text of the new control. Its total control count assertions also go from 69 to 70, so that a dropped or duplicated row fails the test.